At present every control on a form gets its own window as soon as the form is built, including every control on pages that start hidden and may never be opened. Forms with several pages therefore pay for many windows up front. Controls on a page that is hidden when the form is shown should get their windows only when that page is first shown. Anything the program did to them before then must appear on screen as if the windows had existed all along: list rows and selection, check state, captions, hidden flags, position, stacking order and click handling.

Today every builder makes the control's window at once. `buildLabel` constructs a `Win32Label` from the definition, spec, toolkit and container, then calls `site.createWindow` with no condition. The list box gets its window the same way and then works only through the window. `append` returns early when there is no `hwnd_`. `count` gives 0 and `selectedRow` gives -1 without one. Every other call is a `SendMessageW` to the window. So a control with no window has nowhere to keep anything the program hands it.

The need is to stop making windows for pages nobody has opened yet. The catch is that program code fills those controls before the form is ever shown. It adds rows, removes one, rewrites another, selects a row, ticks a box and changes a label's caption. If I merely skipped making the window, all of that would be lost. So each widget must keep its own state until it has a window, and must hand that state over when the window is made.

My plan is to give each widget constructor the whole `ControlSite`. The widget can then decide for itself whether to make its window at build time, and keep the form, container and font it will need later. A widget that is not made at build time holds an optional record of its wanted visibility, enabled state and bounds. The list box also keeps its rows and selection in plain members, and the label already keeps its caption. When the container is shown, or when a still-unmade control is made visible inside a container whose children are already made, the widget creates its window. It uses the kept bounds and flags, and the form then adopts the window so messages and clicks reach it. The obvious alternative is to keep making every window at build time and only hold back showing it. That saves nothing, so I am not doing it. Rows and selection differ by control type, so this kept state has to live in each widget, not in a shared base.

There are several edge cases. A control written with visible set to false stays without a window even after its page is shown, until the program calls `setVisible(true)`. A window made late must take its place in the z-order as written. The label written first has to lie above the list, not wherever late creation happens to put it. `clear` must also reset the kept selection. Removing a row while unmade probably has to shift or drop the kept selection, and I need to check that. `bounds()` must answer from the kept rectangle. After the form closes, `visible()` must report false for every control, whether or not it ever had a window.

Beyond the label and list box, the check box and the other control types need the same treatment. The form needs a way to adopt a window made after build. The container needs to report whether its children have been made, and to tell its unmade children when it is shown. Every widget constructor changes its signature to take the site.

The test should build a form with two full-size panels and hide the second before showing the form. It then fills that panel's list, selects a row, ticks its check box and recaptions its label. After showing the form, it checks that the first page's label has a window and the second page's controls do not, while the logic still reads back the rows, selection, check and bounds. Then it switches pages and confirms the real list box shows two rows, the rewritten row and the selection, with the box checked and the new caption present. A still-hidden label gets a window only once made visible. The test also checks the written stacking order and that a click on a row reaches `onClick` and changes the selection. Finally it closes the form and confirms every control reports hidden.